Paths handed to the image loader (command-line arguments, dropped files, dialog picks) travel joined into one line-feed separated text. A file or folder whose name contains a line feed is then split into wrong paths and never loads. Every name a filesystem allows should load intact, in order.

Today PathLoader::add takes a std::string of line-feed separated paths. It appends them to m_pending and adds a trailing '\n' when it is missing. imagefiles::addPaths later splits that text on '\n' again. A name may hold any byte except NUL, and a line feed is one of those bytes, so any name containing it is cut into pieces. Escaping inside the text would only add a second format to parse. Carrying a std::vector<std::string> all the way is cleaner, and I'd give it an alias, PathList, next to addPaths in the image list header. The loader then needs only an insert into m_pending and no separator handling. m_pending, and the local paths and late buffers in run() and drain(), change type with it.

Everyone who fills or consumes these paths has to follow. That covers AppContext::pathArguments, the window's addPaths and m_pathsAfterPreview, the benchmarks, and the tests. Command-line parsing probably needs a look so it pushes each argument instead of joining them. Empty elements are still skipped in addPaths. Tests should pin down that arguments keep their order and every byte, odd bytes included. They should also check that the cancel flag still stops after the current path, and that duplicate paths still yield unique rows.